When varnoth writes its output over an existing file, the result takes the mode that file had when varnoth opened it. If the file's mode changes while input is still being read, or the file appears or vanishes, the result is stale. It should match the file it actually replaces when the run completes, or get the shell's > mode if there is none.

Today `OutputFile` takes a snapshot when it opens the output: `replaces` records whether the target existed, and `old` holds its `struct stat`. A complete run probably applies that snapshot to the temporary. Anything done to the target between the open and the replace is therefore ignored, for example a chmod while varnoth waits on standard input. I would rather drop the snapshot than refresh it at some midpoint. The temporary instead stays the user's alone, marked by `private_mode`, and at replace time I stat the target and take its mode. If no target exists, I use `new_file_mode()`, which is 0666 less the umask.

`keep_extended` has to run before the final mode is set, because setting the attributes may need the owner's write bit. It now returns the mode to set, with the group bits cleared when the ACL could not be kept. The header no longer needs `<sys/stat.h>`. The test harness gains `meanwhile_doing`: it runs a command while the program waits on input, then feeds "0.5\n". The tests should chmod, create or remove the target mid-run and check the result's mode.